Undoing a re-sort, or an insert that re-sorted, on a long list is slower than it needs to be. The undo snapshot is read back one record at a time on a single thread, while other temporary item files are already read in two halves at once. A snapshot of thousands of items should load just as fast, with both halves read together. A damaged snapshot must still be refused: a bad item count, a bad record, or a file whose parts do not line up. Short snapshots should behave as they do now.

Today `readItemRecords` needs an offsets vector with one position per item. It reads items `[0, mid)` on the calling thread and `[mid, count)` on a worker, each through its own `TempReader`, and the split happens only once `count` reaches `kTwoThreadItems`. The undo snapshot has no offsets table. `readUndoSnapshot` reads the count, then loops over `in.item` on one reader, reserving at most `kMaxReserve` up front so that a damaged count cannot claim memory before the reads fail. So the long-list case gets none of the parallel reading.

The two-thread reading only ever needs two positions: where the first run starts and where item `mid` starts. I will pull the two-thread reading out into `readItemRuns(path, first, mid, middle, count, items, end)`. `readItemRecords` then becomes a thin call that passes `offsets[0]` and `offsets[mid]`. The snapshot writer writes the first `count / 2` items, records `out.position()` at that point, and writes the rest. After the filter tables it stores that middle as a trailing `u64`. The alternative is a full offsets table in the snapshot, but that costs eight bytes per item for no gain, since the reader only needs the one split point. Putting the middle in a fixed trailer lets the writer keep streaming without going back to patch a header. That needs `u64` on both `TempWriter` and `TempReader`, `TempReader::position()` made public, and a public `size()` added.

The split point has to be the same on both sides. The writer always splits at `count / 2`. The reader asks `secondHalf(count)`, which is `count / 2` only when `count >= kTwoThreadItems` and otherwise returns `count`. In that short case `middle` is ignored and everything is read from `first`. I am exposing `secondHalf` so the rule lives in one place. Inside `readItemRuns` I clamp `mid` to `count` so a caller cannot ask for an upper run of negative length.

Damage checks need care, because the middle is now data read from the file. When the file is split, the lower run must end exactly at `middle`. Otherwise a middle that points into a record, or at the wrong record, could still parse, so I refuse it. The new `end` out-parameter tells the snapshot reader where the items stop. It seeks there, reads the marker and tables, and then requires `position() == trailer` rather than `atEnd()`. Right after opening it checks `in.size() >= 4 + 1 + 8`, so a file too short for the count, the marker and the trailer is refused before `size() - 8` is trusted. The bounded reservation moves into `readItemRuns`, which now caps both halves. That also tightens `readItemRecords`, which used to reserve the full count; there `offsets.size() >= count` already limited it. One thing still needs a look: with `count == 0` the run now always seeks to `first`, where before it skipped the seek, so `seek(0)` on an empty file must succeed.

The snapshot format changes. The snapshot file is probably private to one run and never read by another build, so I don't expect a compatibility issue, but I will confirm that. The undo path's other work, such as freeing the replaced list in the background, is separate from this.

The test should write a snapshot well above the threshold; 9001 generated items with filter tables will do. It should read the snapshot back and compare the items exactly, which covers the join order and the end position. Then it should change the low byte of the trailing middle and expect the read to be refused. The existing round-trip and damage cases must keep passing for the short path.